When a continue-from-last (partial) dX archive run stops because the newest receipts are not yet closed, the user is not offered the choice to archive up to the last closure. A complete dX run already offers this. Partial runs should offer the same choice, with the date and time of that closure.

Two other cases also need proper handling. A date-based run whose date range could not be prepared should stop and say why. A run refused at a user-chosen archive path should take the wizard back to the path page, and the command line should still get readable texts.

Today `RunCurrentArchiver` runs the current archiver once and then handles one special case. If the archiver is a `CCompleteArchiverdX`, the run failed with `kArchiveNoSignature` or `kArchiveNoClosure`, and `lastBlock > 6`, it reads the closure block through `ClosureText`. It then asks `AskArchiveUntilClosure`, logs the choice under `kModCompleteArchiverPage`, clears `archiveUpToEnd`, runs again and restores the flag. A `CPartialArchiverdX` that fails the same way gets nothing: the failure simply stands. Date-based runs and refused runs fall through to the general result handling.

For the partial archiver, the retry dance is the same: ask, log, switch the flag, rerun, switch it back. So I'd rather not copy the block. I'll move it into a small template, `RetryUpToLastClosure`, that takes the run, the module id and the log wording. A base-class hook would need both archivers to share `lastClosure` and `archiveUpToEnd` through a common interface, and I'm not sure they do. The template only needs the members to exist with compatible names. `ClosureText` also has to take the module, so that a failed block read is logged under the page that asked. The two log lines differ slightly ("user choice" versus "user's choice"). I keep each wording as its page uses it.

The partial archiver's `archiveUpToEnd` is not a plain bool: it has named states such as `kNothingToClose` and `kUpToEnd`. When the run has marked `kNothingToClose`, asking about a closure makes no sense, so that state joins the `lastBlock > 6` guard. The helper writes 0 and 1, which the complete archiver took as false and true before. For the partial one, 1 should be `kUpToEnd`, and I still need to check that 0 maps to the "up to last closure" state. After any run I reset the partial archiver to `kUpToEnd`, so a state left over from this run cannot leak into the next one.

For date-based runs, the archiver is probably a `CDateRange` that records a `rangeResult` when it cannot prepare its range, and the app context carries `dateRangeUnavailable`. When both hold, I return early with status text 126 and a message line from `RangeFailureMessage`. That function maps no data, no closure, unreadable usage and failed data check to messages 184, 185, 213 and 186. Any other code is logged as "ResultType : %d" under `kModDateBasedArchiverPage` and gives an empty line. The flag is cleared before returning, so the next run is not blocked. This uses `std::snprintf`, so I need to check that `<cstdio>` is reachable here.

For `kArchiveRefused` with a non-default archive path, I set `backToPath` so the wizard returns to the path page. I still fill the status text and `ArchiveResultMessage`, because the command line has no page to go back to. This check has to come after the closure retry, since the retry may change the result.

Tests should use the run fixture on generated cards. A partial run on a card with unclosed receipts should ask, rerun when the user agrees, and log the partial module's wording. It should not ask when nothing is left to close. The retry wiring added for partial runs must leave the complete-run behaviour working as before. A date-based run with an unprepared range should return each mapped message, and a second run should not be stuck behind the flag. A refused run at a chosen path should set `backToPath` and still produce its texts.